Whether a ball's hit on the opponent counts is decided in two places: the ball code applies the player's hit rule itself and only afterwards asks the player to exchange the hit. The rule should have a single owner. The player decides whether a hit counts and reports the outcome, and callers act only on that answer, so the statistics and the sound cannot drift from the scoring.

Today Player_LogicComp exposes HitCounts publicly. A hit counts unless the shooter is mRemote, the victim is mHurting, or the victim HasWon. The last case stops a ball still in flight during the end-of-match slow motion from crowning two winners. ExchangeHit already reports whether the hit counted. Even so, TempBallComp::HitOpponent calls HitCounts first, records MatchStats, and then calls ExchangeHit and ignores its result. The rule is therefore applied twice, and any caller that skips the first check would score or skip the stats on its own terms. I am moving HitCounts into the private section next to the other internals, which makes ExchangeHit the only way in. HitOpponent will branch on ExchangeHit's return value. I am also rewriting the header comments so HasWon reads as "the score limit is reached" and ExchangeHit points at the rule.

One thing shifts: the stats are now pushed after the score changes. The distance and time values do not depend on the score, and SendScore already read the updated score, so this is probably harmless, but the mDirect branch is worth a look. While I am at it, the raw comparisons of mScore against mScoreLimit elsewhere become HasWon. A test should cover each of the three rejection cases: ExchangeHit returns false, and neither the score nor the stats change. It should also check that a counted hit raises the score and appends the stats exactly once.